Answered requests are only logged as a fixed text line: the quoted request line, the status, and a dash. Nothing records how long the answer took, and the line cannot be read by log tools that expect JSON. Operators also have no count of how many connections are open or how many were dropped at the connection limit. When the log format is set to "json", each answered request should produce one JSON line with its method, its path without the query, its status and its duration in milliseconds. The default text output should stay as it is today. The server should also count open and shed connections.

Today the connection builds its log line with request_log_line(request_line, status) in three places. One is the 501 answer for an unsupported method in progress(). One is refuse(), for a malformed head. The last is the normal answer in dispatch(). All three pass only a preformatted request line, so there is nothing to build a structured record from. The connection also keeps no record of when a request began. The constructor and destructor adjust s.active under s.mutex, and that count is not exposed anywhere.

I will keep request_log_line for the text format and add a response_log_line that takes a small struct: method, target, request line, status and duration. In text mode it falls back to the old line, so existing output stays the same. In JSON mode it emits method, the path up to the first '?', status and duration_ms. I prefer this to parsing method and target back out of the request line, which is fragile, and to adding a format switch at every call site. The connection gets a started_ time point, set in make_request right after build_request, when the head is complete. A const helper, answer_log_line(status), fills in the struct from request_ and the elapsed time, which removes the repetition in progress() and dispatch(). refuse() is different because request_ has not been built yet, so it takes method and target straight from the parser's message, as it already does for the text line.

Method and target come from the wire and may not be valid UTF-8, so the JSON side should fall back to a printable form for those fields. For the counters, I add an optional pointer in the options to an object with atomic open and shed fields, updated with relaxed ordering. The connection increments open in its constructor and decrements it in its destructor, inside the existing lock. The listener also has to count a shed each time shed_oldest closes a connection and each time accept refuses a socket because every connection is busy.

Tests should check that text output is unchanged byte for byte. They should check that a JSON line carries the method, a path with the query removed, the numeric status and a non-negative duration_ms. They should also check that open goes up per connection and back to zero once connections close, and that shed increments in both the eviction path and the refusal path. A non-UTF-8 target should still produce valid JSON.